Downloading many small files over one passive FTP connection is still slow. The EPSV/PASV for the next file already goes out before the previous file's final reply is read, but each file then costs another round trip for RETR and its 1xx. I want the next file's RETR sent early as well, so that starting the following download only means connecting and reading the server's answer. Servers that insist on the data connection before RETR, downloads that resume, and a connection that ends up doing something else must all keep working correctly.

Today CloseTransfer takes a prepareNext flag. For a binary transfer it sends EPSV, or PASV once extended passive has been refused, before reading the final reply, and ReadPreparedPort keeps the port in preparedPort. Any later SendCommandLine clears that port. The caller passes moreToCome based on a shared counter, so it only knows that some file follows on some connection, not which file follows on this one. I need the exact next path on this lane. The caller should claim the next item through the lane and pass its remote path, but only when that download starts from zero. A resumed part needs REST, so it gets no early RETR.

I will add an optional path argument to CloseTransfer. After the EPSV it also sends RETR for that path, unless the server has already shown it will not take RETR before the data connection. SendCommandLine resets preparedPort, so sending the two commands back to back would wipe the state. A sendingAhead guard covers those sends. Outside that guard, any other command first drops a pending retrieve, then resets the port.

In OpenDataTransfer, a prepared retrieve is used only for an exact match: Retr, passive, offset 0, same path, same cached representation, and a port still present. Anything else drops it quietly. TakePreparedRetrieve connects and reads the answer. A 425 means the server wanted the connection first. That sets retrieveAheadRefused and falls back to the normal path. A flat refusal returns no socket. DropPreparedRetrieve has to drain whatever the server does with the unwanted RETR before the next command goes out. When the port was not obtained but RETR went out, CloseTransfer must deal with the RETR's reply itself. The flag is reset in OpenControlConnection, and the prepared state in CloseControlConnection.

Tests should cover these cases with HasPreparedRetrieve. A matching next download takes one round trip. A mismatched path or a nonzero offset drops the RETR cleanly. A 425 answer falls back and stops later early RETRs on that connection. Another command in between ends the early RETR before it is sent.